A paste into one of our text boxes skips the per-key character filter entirely. Qt inserts the clipboard text in one go and first cuts it to the box's maximum length, so the form that owns the box never sees what the user actually pasted. A pasted address can arrive half-cut or with characters the filter would reject. I want the owner to get the whole pasted text first, from every way a paste can start: the paste keys, the context menu's paste entry, and the middle click on X11. The owner then either takes the text or lets the box paste as usual.

Right now the box only steps in on single keys. `keyPressEvent` runs the key through `zeichenFilter` and then hands it to `QLineEdit`. `mouseReleaseEvent` lets Qt place the caret and emits `geklickt` on a left-button release inside the box. There is no context menu override. Every paste therefore goes through Qt's own code, and `QLineEdit::paste` is not virtual, so I can't override it. Watching `textChanged` is no help either, because by then the text is already truncated to `maxLength`.

I'll add a `std::function<bool(const QString&)> einfuegen` next to `zeichenFilter`. It returns true when the owner took the text, whether it used it or refused it. False, or no handler at all, means Qt pastes normally. One private helper reads the clipboard in the right mode and calls the handler. It returns false when there is no handler or the box is read-only, so the owner is never offered text for a box that can't be edited. Qt's own handling then applies in that case.

Each way a paste can start needs its own hook. For keys, I check `matches(QKeySequence::Paste)` after the filter and before the base class, and accept the event when the text was taken. Qt's line edit treats Ctrl+Shift+Insert as a paste of the X11 selection, so I read `QClipboard::Selection` in that case whenever the clipboard supports it.

Qt pastes the selection on the middle button's release. If I simply swallow that release, `QLineEdit` may keep stale click state. So when the text is taken, I still pass the base class a copy of the event with `Qt::NoButton`, keeping position, held buttons, modifiers and device. Qt's state resets, and no paste happens.

The context menu is the awkward one. Building my own menu would lose Qt's entries, shortcuts and translations. I'll keep `createStandardContextMenu` and rewire only its paste action. Finding that action by caption breaks under translation, and only later Qt versions give it an object name. Its connection to `paste()` is what reliably identifies it. Depending on the Qt version, that connection is string-based or pointer-based, so I try disconnecting both forms. Whichever one succeeds marks the entry. If the entry has no name, I name it "edit-paste" so tests can find it the same way on every version. The new slot calls the helper and falls back to `paste()` when the text is not taken. Without a handler the box keeps plain `QLineEdit::contextMenuEvent`. The menu is shown with `popup` and `WA_DeleteOnClose`. How that fallback behaves for a read-only box still needs a look, since that menu probably has no enabled paste entry anyway.

The header needs the new member, the `contextMenuEvent` override, the private helper, an include of `QClipboard`, and a note on `einfuegen` in the class comment. A test helper should drive all four ways through real window-system events: Ctrl+V, Shift+Insert, right-click then the paste entry, and middle click only where a selection exists. The random run should route pastes through it and predict the result for the fields that set a handler. The tests should pin down these points:
- the handler gets the full text even when it is longer than the maximum length;
- returning true leaves Qt's paste out;
- returning false still pastes;
- the middle click takes the selection, not the clipboard;
- the menu's paste entry is still found and stays enabled or disabled as Qt decides.